The device table's row count includes a header row and an empty row below the meters, so every caller subtracts two or starts counting at one to find the meters. That is easy to get wrong and makes counts misleading. The table should report only meter rows. The saved CSV file should still end with its empty row.

The faults test currently collects rows by looping from 1 while r is less than rowCount() minus 1. That skips row 0 and the trailing empty row. It also checks that rowCount() minus 2 equals 4, both right after the scan and after auto addressing under dropped acknowledgements. Once the table counts only meters, both checks compare rowCount() directly with 4, and the row loop has to change too. I still need to look at how the Bench cell helper indexes rows. If it keeps row 1 as the first meter, the loop runs from 1 up to and including rowCount(). If it moves to 0-based access like the other tests, the loop changes differently. I would rather change the table's meaning once than keep the minus-two arithmetic spread across every test and caller.

Other tests have to follow the same rule. Scan counts drop by two. An empty decoded table reports zero rows. Loading a file whose last line is empty gives one meter, not two. Row indexes passed to selectRow and setCellText become 0-based. The CSV export should still write the empty row, and its test strips that row before comparing. Here the test should pin down that lost acknowledgements during auto addressing neither add nor lose rows: four meters before, four after. Each shown address must also be either the real one or the planned one marked with "?".